Dictionary defaults on packed and signed fields lose digits when a function sets them back with CHANGE FIELD … TO(*DEFAULT). A default of 16 to 31 significant digits comes through a double. For example, -123456789012345678901.0123456789 comes back as -123456789012345683968.0000000000. A whole-number default of 16 digits is refused outright as no value of its field. Defaults should arrive digit for digit, just as a CHANGE to the same literal does, for both the C and C# targets. Values of up to 15 digits must keep working as they do today.

The default-value preparation reads the stored X03DFT text with decimalNumber. When that text has no decimal point and more than 15 characters after the sign, decimalNumber returns false. So a 16-digit whole default such as 1234567890123456 on a P(31,0) field is rejected before it reaches a value at all. Values that do get through are built in the plain form, and that form carries the decimal through a double. A double holds about 15 significant digits exactly, so anything longer is rounded, which produces the garbled 21-digit value. The real fault is that one path, the double, is used for every default whatever its length.

The parser should not be the one deciding precision, so I'm dropping the 15-digit whole-number refusal from decimalNumber. After parsing in DQOO_FCC_PrepareDefaultValueRoutine, I'll count the significant digits in packedDigits, ignoring leading zeros. If a fraction was recognised and more than 15 digits remain, I'll hand the request to generalDefault, which assigns the value the way CHANGE does, digit for digit. I considered routing every default through generalDefault, but the short plain form works for ordinary values and I'd rather leave that path as it is. Counting from the first non-zero digit matters: a value like .000000001 in a 30,9 field has many zeros but one significant digit, so it should stay on the plain path. I also need to check that lifting the length check in decimalNumber does not let over-long values slip past callers that relied on it. The field's own digits and decimals still bound the value, but that deserves a look.

The edge cases are a signed (zoned) type next to packed ones, a value stored with fewer decimals than the field so that it pads (123456789012345.6 shown as 123456789012345.60), negatives, a leading point, and exactly 15 digits as the boundary (999999999999999).

The test should insert rows into QV_F03 for each of these shapes. It then runs a *DIRECT function that first sets every field to *ZERO and then to *DEFAULT. That order proves the default is actually reassigned and not simply left in place. It should compare the returned text against hand-worked expectations, and run on both the C and C# targets.